The input page of the settings editor, and its sibling pages and level display, cannot be built or tested alone. They read the device's channel settings from the global application context. They report edits through a global notice. They reload only when a window message arrives. Message boxes are parented to whatever settings window the application has registered. Text resources are bare numbers. I want each page to work purely from the channel data and the edit notification it is given, reload on a direct request, and behave exactly as it does today inside the settings window.

Right now `InputPage` has a file-local `Channel(row)` that indexes `App().device.channels`. Every edit path calls `ReportSettingsEdited()` from the edit-notice header. That covers the connector choice, committing or stepping the sensitivity, and typing a character. The page overrides `event()` so that a `WindowMessageEvent` carrying `UM_RELOAD_VALUES` triggers `Reload()`. `Refuse` shows its message box through `BoxOwner`, which prefers `App().windows.settingsWindow` and falls back to `page->window()`. The message and header text ids are raw `uint16_t` values: 421, 422, 423 and 425 for messages, and 341 and 342 in `kColumns`. Because of all this, the page only works inside a fully built application.

The fix is to inject the two things the page actually uses. The constructor takes a `DeviceState&` and a callback for "settings were edited", and stores them as `device_` and `edited_`. `Channel` becomes a const member that indexes `device_.channels`. Each `ReportSettingsEdited()` becomes `edited_()`. I prefer a plain callback over passing the whole app context or the settings window. The page needs one verb, not the window, and a callback lets a test count notifications. The measure page, the user filter page and the level display get the same treatment at the same time, so the pattern is uniform. The level display also takes a const editor state for the `busy` check.

Reload moves out of the event system. I drop the `event()` override and let the owner call `Reload()` directly. That means whoever sends `UM_RELOAD_VALUES` to these pages today has to be changed to call them instead, and `Reload` has to be reachable from the owner. I still need to check the header and the settings window for both. If anything else still posts that message to the page, it will silently stop working. I should also check whether the `window_message` include is still needed here after the override goes.

For message boxes I use `window()`. When the page is embedded in the settings window, that is the same top-level widget `BoxOwner` would have found, so behaviour should not change. The only difference is a page shown outside that window, where the old code would still parent to the registered settings window. I think that case does not arise, but it is worth confirming. The numeric text ids become named enumerators. Each must map to the same string as before: below-minimum, above-maximum, input value, confirm input, and the two column headers. A wrong mapping would show the wrong prompt without any compile error.

There are edge cases. `device_` is a reference, so the owner's `DeviceState` must outlive the page, which holds today because it is the application's device. If the callback type is a `std::function`, an empty one throws when called. Every construction site must pass a real callback, and tests can pass a counter. `CommitSensitivity` notifies once after setting `channel.edited = 1` and again after a successful commit, mirroring the two old calls. I keep that as is.

A test should build `InputPage` with a local `DeviceState` and a counting callback, with no application context. It should pin these things. Choosing a connector updates the right channel and fires the callback. Stepping and committing a valid sensitivity writes `editSetup.sensitivity` and `sensitivityExp` and notifies. Leaving the field with any text marks the channel edited. Calling `Reload()` refreshes the fields from the injected device. An out-of-range value raises the refusal box and puts focus back on that row's field.